Pasting into a selection currently behaves oddly. A pasted piece that floats over the image is written back only where the earlier selection allows, so parts of it can silently vanish when it is set down. While it floats, the selection outline, Copy and Select All still act on the old selection rather than on the piece. A pasted piece should act like a lifted one: while it floats it is the selection, and it lands whole. Dropping it, or undoing its landing, should restore the image and the selection from before it floated.

Today `SetDown` treats the two kinds of floating piece differently. A lifted piece is copied whole with a plain `memcpy` per row. A pasted one goes through `ForEachEditableRun` over the mask's rows unless `mask_->Everything()`, so any selection the user had before pasting cuts holes in the paste. `Float` and `MoveFloating` leave the mask alone, so nothing the user sees or copies follows the piece. The cause is that a pasted piece never becomes the selection.

I'll make the mask follow the piece. `Float` records the old bounds in `selectedBefore_` and selects the piece's rectangle clipped to the image. `MoveFloating` reselects on every move. `DropFloating` puts `selectedBefore_` back. `Lift` records the lifted rectangle as the earlier selection. The rectangle comes from a small helper, `Landing`. When the piece lies wholly outside the image, the clipped rectangle is empty, and an empty selection would lock every pixel, so in that case the helper returns the whole image, the same as a degenerate drag does. I could have kept the mask untouched and tracked the piece's rectangle separately, but then the outline, Copy and every mask-based command would each need a special case. Reselecting on every drag step would be costly with a full rewrite, so `TSelection` gains a `Select` that, after a rectangle, writes only the cells where the old and new rectangles differ.

`SetDown` then always writes the piece whole over its clipped target. For a lifted piece it must first reselect `lifted`, because the hole is filled through the mask by the Remplir command and the mask now holds the landing rectangle. Afterwards the landing rectangle stays selected. Undo of that step has to give back `selectedBefore_` as well as the pixels. How the history records that still needs a look in the rest of `SetDown` and the undo code. Outside this class, `CopyToClipboard` copies the part of the piece over the image, and `SelectWholeImage` sets the piece down first.

Tests should cover these cases:
- A paste with a small prior selection lands whole.
- The mask equals the piece's clipped rectangle after Float and after each move.
- A piece fully off the image leaves everything editable.
- Drop restores the prior selection.
- Undo after SetDown restores both the image and the prior selection.
- A lifted piece's hole is filled exactly within its original rectangle.
- Copy while floating gives the piece's visible part.